The calculator's `--simulate` run only models the can together with its funnel horn. People who use the bare can as a feed for a parabolic dish can't simulate it on its own. They also can't see how well it illuminates a dish of a given f/D. The usage text should offer `--no-funnel` and `--dish F_OVER_D`.

The usage string is the one line users see when their arguments are wrong. It currently lists `--export-model DIR` and then goes straight to the `--template` group. The new options are registered in `knownOptions`: `--no-funnel` takes no value, and `--dish` takes one. The main program honours both. `--no-funnel` clears `withFunnel` in the simulation's CanOptions and skips the horn gain estimate. `--dish` is rejected through `usageError()` if its value does not parse as an f/D or if `--simulate` is absent. So the usage text has to advertise both options, or users will hit that usage error without learning why.

I am placing them right after `--export-model DIR`, next to the other simulation options and before the template group's bracket nesting. I am not putting them inside the `--template [...]` block, because they have nothing to do with the template. I split the string literal onto a new line to keep the width reasonable. A test should check that the usage text contains `--no-funnel` and `--dish F_OVER_D`. It should also check that `--dish` without `--simulate` prints this usage.